The fuzz target only exercises the firmware image loaders (Intel-HEX, S-records, boot-on-app). Now that the tool reads and builds RTU container files (.rtum and .rtua), their reader also takes untrusted input from disk and should be fuzzed the same way. A malformed container must fail with a readable error and never crash, read out of bounds or return inconsistent results.

Today the harness takes the first byte as a mode: bit 0 picks segment size 64 or 32, bit 1 boot code on a sample application, bit 2 S-records versus Intel-HEX. The rest goes to the image loader, and any failure other than an EVekError with text counts as a finding. I want to add one more mode bit, bit 3, that sends the rest of the input to vek::ReadDir3File instead. I return early before the image path so the segment-size and format bits don't matter there. Adding a separate fuzz target would be the other option. Sharing this one keeps the same build, the same corpus handling and the same error rule.

When the reader succeeds I also check what it promises. The body must be exactly the input minus a 72-byte header. Every entry in f.vec, with Ofs plus Siz computed in 64 bits so it cannot overflow, must lie inside the body. Either broken promise aborts. If it throws, the EVekError text must not be empty, the same rule the image path uses. I need to include rtu/rtubuild.h and document bit 3 in the header comment. A seed corpus entry should include a valid .rtum.